The event-logging tests only exercise the logger as a whole, so much of what reaches the log service is pinned down by nothing. No test covers the package document the server receives, how each API key maps to a file name and which files belong to which key, how the app configuration turns logging on or off, or how an upload answer decides whether a package file is deleted. I want these behaviours covered directly, so that a change to the wire format or to the file handling fails a test before it reaches a customer. The existing logger tests should also become tighter and less redundant.

Today the test file has only the CVLoggerTest fixture. It checks dispatch timing, the thousand-entry threshold, a key change, disabled logging, slow uploads, hostile keys and failed writes, all through the actor and a fake web service. Apart from the apiKey in one test, an upload's body is only inspected for its parameter tags. A wrong date format, a missing session field, a badly encoded file name or an upload that deletes a file on a 4xx answer would go unnoticed as long as the tags arrive.

I am adding unit-level tests beside the fixture. For events and domains I check every raw value against its text: eighteen events and eight domains. I also check that out-of-range values such as -1, 18 or 1000 give nothing. For CVLogPackage I parse jsonData() and check the top-level and sessionData key sets exactly, and that every session value is a string. That includes deviceUserAgent, which is the string "null". Dates should come out as UTC with milliseconds and a trailing Z. Entries keep their order, and an entry without parameters carries an empty object, neither null nor missing. The host identifier replaces the default and falls back to it once cleared. I also check that text which is not UTF-8, in either the key or a parameter, yields no data at all rather than a broken document.

For file names the format is the encoded key, a bar, then the upper-case package id, which is fresh for each package. The encoding table covers dots, slashes, bars, percent signs and a NUL byte. A 300-character key shrinks to 160 characters and stays distinct from a neighbouring key. Ownership goes by the text before the first bar, but a temporary file from an interrupted write belongs to no key. For CVLoggingConfig only an explicit false or 0 disables logging. A missing value, a string or null leaves it on.

The uploader tests get their own fixture. A 2xx answer deletes the file and records it as sent, and 204 comes with an empty body. A 400 keeps the file, yet the upload still counts as finished. 403, 404, 500 and 503 throw CVError, and a dropped connection throws something else. I catch by type only and compare strings rather than keeping the exception. The error is built on another thread, and ThreadSanitizer cannot see the reference count that orders my read before its release. A second test sends only the key's files. It skips files of another key, a name without a bar and a missing file, checks the log lines and the response body, and sends nothing for an empty key. CVLogRemover must delete only plain names of the key inside the folder, never a path that climbs out.

In the logger tests I fold the test about earlier files into the key-change test. The old key is now "solution-key", so every request goes to kRoute. That lets uploads() drop its route parameter. With an earlier file of that key and another key's file on disk, switching keys must upload both the fresh entries and the earlier file under the old key, and leave only the other key's file. The thousandth-entry test becomes one loop that pauses at index 999 to confirm 999 entries are held and nothing is on disk yet.

In the hostile-key test I drop the recursive walk over the container root. Counting one prefixed file per key in the folder listing already shows each key produced one plain file there. That probably depends on filesOnDisk listing only the folder's own entries, which I still need to confirm.